Angle format reading copies the code, name and description out of the table row by hand. Other code-table readers do the same work again, so the copies can drift apart. The common fields should be read in one shared way, and the result for angle formats must not change.

Today ReadDetails calls readRow for the angle format table. It then sets format.code, format.name and format.description by itself before reading short_name and epsg. The shared storage header is gaining a readCodeRecord template. It fills the code, name and description of a code-table record and can also pass the row back through an optional pointer. Using it here removes the repeated block. I pass &row because this reader still needs short_name and epsg from the same row. The function still returns false when the statement fails or finds no row.

The result should match what the hand-written version gives. I still need to check that readCodeRecord sets code from its argument as the old code did. A test should read a stored angle format and compare every field: code, name, description, short name and EPSG. It should also show that a missing code returns false. The rewrapped fail() message in InsertDetails is layout only and its text stays the same.